The UPS configuration dialog loses work when the administrator session ends while it is open. The dialog only closes, and the window sends the values afterwards, so a refused send leaves nothing on screen to retry. After logging in again, the dialog still shows the values it first read, so a Save can overwrite changes made elsewhere in the meantime. The dialog should stay open on a refused Save and keep what was typed. After a new log-in it should refresh the untouched fields from the device, let the user decide on conflicting values, and only then close.

Today the dialog never talks to the service. setConfiguration builds the rows from the first map and ignores every later one. In LuminorixWindow::upsConfigurationButtonClickHandler, the window runs exec, takes currentConfiguration(), and sends it through dialog->session().send. If that send is refused, the handler just returns, and the dialog is already gone with the user's edits. The DialogSession behind session() can re-press accept() after a log-in, but accept() only closes the dialog. That is the cause: the send belongs to the opener, while the only thing that can recover from a refusal is the open dialog.

I want the dialog to send its own Save and close only once the values went out, giving its work to the reworked DialogSession record. I could have kept the opener sending and retried there, but it has no form to show or merge into. So session() goes away, and the header instead exposes sentConfiguration(), which the opener stores as submittedConfiguration before it waits and reads again. The dialog keeps the controller and the service's last map in received, which is what an untouched row sends. setConfiguration then has two paths. The first map runs build, which hides a new waiting label, clears any old rows and resets dhcpEnabled, and setConfiguration then reports the values to the session. A later map only updates received and hands the session the rows it covers. The session puts it on screen only if it asked again, so typing is not overwritten by an unrequested map. That list has to match currentConfiguration(): a radio row without choices has no entry, or it would show up as a false difference. enterValue has to act as the user would. For a radio group that means emitting idClicked, so that dependent fields follow.

A test should check several things. Save stays off and the waiting label stays visible until the first map arrives. A refused Save keeps the dialog open with its values. After a re-read, untouched rows take the service's new values, edited rows keep the user's value, and a key both sides changed raises a conflict. An unrequested map leaves typing alone. sentConfiguration() equals what actually went out.